Two rendering problems in the kit window. A disabled button is drawn exactly like an enabled one, so a user cannot tell it will ignore clicks. The text font can also fall back to Tahoma, which cannot render the Chinese UI text properly. A disabled button should look visibly different, a hidden button should leave its row looking different from both the enabled and the disabled state, and text should use 宋体 if the system has it, otherwise the bundled CJK font, never Tahoma.

Today a button with Role::Disabled set to 1 ignores clicks, and the existing DisabledAndHiddenControlsRaiseNothing test confirms that. Its painting, though, probably never looks at that role, so it shows the same picture as when enabled. The button painting needs to pick a separate disabled image or treatment. The hidden case has to stay different again: with Role::Visible set to 0 nothing should be drawn there, so the row shows the background. For the font, the family chosen for text, which kit::TextFontFamilyForTests reports, can probably end at Tahoma when 宋体 is missing. I want it to try 宋体 first, then the CJK font that ships with the kit, and keep Tahoma only as a last resort that in practice should never be picked, since the bundled font is always there.

For tests, I'll read the pixel Row at the vertical centre of kInstall three times: enabled, disabled, then hidden. The disabled row must differ from the enabled row, and the hidden row must differ from both. In the edit box font test I'll add a check that the family is not "Tahoma", and a short comment giving the intended order.